Replacing a file without durability is still slow on some systems. On ext4, renaming over an existing file forces the new file's data to be written out before the rename returns, which can take seconds for a large file. A caller that turned durability off did so to avoid exactly that wait. Non-durable replacement should skip the wait. A failure partway through must still leave the old file in place.

Today SafeReplaceClass::Commit always gives the temporary file the target's name with a plain platform::Disk().Rename over the target, whether or not durability is on. When durable is false, I want to swap the two names with Exchange and then delete the old file, which by then sits under the temporary name. I only do this when LinkStatus reports a regular file at the target. If there is no target, the target is not regular, or the swap fails (including systems that cannot swap names), it falls back to the plain rename. I keep this in a small PutInPlace helper. Durable replacement keeps the rename, since it syncs anyway.

The subtle case is a failed Delete after a successful swap. The old file has not been deleted yet, so I swap the names back and restore the saved error code before returning false. Commit then aborts and reports it. This test pins that down. A fault disk fails Delete only after the swap, using the renames counter, and the test skips on Windows. It expects Commit to fail, the path to still read "old", and exactly one file left in the folder.